When a picture is stretched to the device at a large enlargement, every device row is resampled from scratch. Yet at twice the size or more, many neighbouring device rows draw on exactly the same picture rows with the same weights, so this is wasted work. Enlarged drawing should avoid recomputing such rows while producing identical pixels.

In StretchToDevice, the loop over device rows from y0 to y1 works out each row's vertical filter from rows.first, rows.count and a slice of rows.weights. That slice is rows.most entries wide and starts at k times rows.most. The loop then blends the picture rows for every column from x0 to x1. When the scale is two or more, consecutive device rows often map to the same picture row range with the same weights. The output for those rows is then the same, so blending again wastes time.

I'd compare row k's first, count and full weight slice with row k-1's. When all of them match, I copy the previous device row's span with memcpy: (x1 - x0) pixels at 4 bytes each, starting at xDest + x0. That is exact and cheap. A cache of intermediate results would be heavier. Comparing all rows.most weights, not just count, is harmless if the unused tail entries are zero, but that still needs a look. k > 0 keeps the first row computed. A test should check that enlarged output matches the unoptimised result pixel for pixel, including fractional scales where adjacent weights differ.